Typing a number into the client quick search should find a client either by their exact client number or by the beginning of their pass number. Pass numbers are text, so a digit prefix must match only their leading digits: "10" finds 1009, 1010, 10 and 100, but "9" finds nothing. Today this either does not match that way or makes the database read the whole clients table. That is too slow for a search that runs as the user types. The lookup should be answered from indexes, just as name prefixes already are.

The clients table already handles name prefixes well. `Filter::startsWith` on the surname, first name and patronymic ignores letter case in both alphabets. The test `ANamePrefixIsReadFromTheNameIndexes` runs EXPLAIN QUERY PLAN on an `anyOf` of those three prefixes and checks that the plan names `ix_clients_az_Фамилия`, `ix_clients_az_Имя` and `ix_clients_az_Отчество` and contains no SCAN. The quick search also needs to handle numbers: the client number `kNo` compared for equality, or the pass number `№_абон` matched as a prefix. Nothing pins down how that combination behaves or performs yet.

There are two things to settle. The first is semantics. `№_абон` holds text, so `startsWith` has to be a text prefix on the stored digits, not a numeric comparison or a substring search. The second is the plan. An OR of an equality and a prefix only avoids a table scan if each branch can use an index. If either side falls back to a scan, the whole OR scans. The prefix branch probably goes through the same case-insensitive path as names, and that path only uses an index when a matching expression index exists. So the pass column likely needs an index the planner can use for that prefix, or a form of the prefix condition that fits an existing one. I still need to check the schema and `toSql` to see which applies. I am not going to add a special numeric search path. The quick search already builds filters from `Filter::equal` and `Filter::startsWith`, and keeping it that way leaves the filter layer uniform.

For the behaviour test I extend `PrefixMatchIgnoresLetterCaseInBothAlphabets`, which already inserts clients and counts matches per prefix with a `Case` table. I insert pass numbers "1009", "1010", "10", "2", "19" and "100" and check the counts. "10" gives 4 (1009, 1010, 10, 100). "100" gives 2. "1009" gives 1. "19" gives 1. "9" gives 0, which proves it is a prefix and not a substring. "1" gives 5, everything except "2". These values catch numeric or padded comparisons, and they catch a prefix that leaks into the middle of the string. The existing `anyOf` check on surname and first name comes after this and still has to return only Петров. The new rows have no names, so they should not disturb it.

For the plan test I want the EXPLAIN machinery to be reusable, so I fold it into a `planOf` lambda that takes a `Filter` and returns the joined plan text. Inside a lambda that returns a QString, `ASSERT_TRUE` cannot be used, because it expands to a bare return. So the prepare and exec checks become `EXPECT_TRUE`, and the exec failure keeps the `lastError` text as its message. The outer `ASSERT_NE` on the table definition stays an assert.

The name assertions stay the same, checked against the `names` plan. I then build the number plan from `anyOf` of `Filter::equal(kNo, "10007")` and `startsWith("№_абон", "10007")`. I expect its plan to mention `ix_10`, the index the pass-number branch should use, and not to contain SCAN. That index name needs confirming against the schema definition. If it does not exist, the schema has to gain it, probably along with an upgrade path for existing databases.

Other things need a look as well. I have to confirm the quick-search code actually produces this `anyOf` shape when the typed text is numeric, so the test reflects real use. I also need to check that the `equal` branch on `kNo` resolves to the primary key or an index and does not itself force a scan.